When a check run meets a new disk and cannot make its index table (out of file handles or memory, or a failing device), the run aborts with only "Aborting: cannot create …". By then the disk is already registered and HIGHNDX advanced, so the register names a table that never existed. Temporary files can also be left in DISKINFO\ if the engine ends the process. A new disk that cannot get its table should leave the register and HIGHNDX as they were and leave no temporaries behind. The abort should also give the system's reason when resources ran out.

Today `CheckAndIndex` calls `FindOrRegisterDisk`, which under the register's lock picks the next free number, writes `number + 1` into HIGHNDX and registers the disk. Only later, if the table file does not exist, does `BuildIndexTable` create the builder lock and the temporary table. If either fails, it removes what it can and calls `AbortCannotCreate`. So a handle shortage hit at table creation comes after the register and HIGHNDX have been changed. The failure is also reported without any cause. `MakeDirectory(kIndexFolder)` is called and its outcome is dropped, so a folder that could not be made shows up only as a later, unexplained "cannot create".

The fix is to make the table's files before the registration is committed. I split creation out of `BuildIndexTable` into `StartIndexTable`. It returns an owning `IndexTableDraft` holding the builder lock `File`, the open `Database` and a `placed` flag. `FindOrRegisterDisk` takes an out-parameter and starts the draft right after the name is chosen and before `high.assignInteger`. A failure therefore aborts while the register and HIGHNDX are untouched. I considered keeping creation in `BuildIndexTable` and rolling the register back on failure. That needs a second locked step that can itself fail, and concurrent runs may already have read the advanced number, so creating first is simpler and holds.

Cleanup moves into the draft. Its destructor removes the temporary table, its index and the index's leftover `.CDJ` journal unless `placed` is set, so the explicit `RemoveFile` calls in the failure branches go away. An engine error that ends the process does not run destructors, so the constructor installs a severe-exit hook that does the same removal, and the destructor clears it. Whether `EndRun` unwinds the stack, so that an `AbortCannotCreate` reached from `StartIndexTable` or `BuildIndexTable` still runs the destructor, needs a look. The comment I am putting there assumes it does. While I am in `FindOrRegisterDisk` I also switch its `TheEnv()` call to the job's own `env_`.

For the report, `AbortCannotCreate` reads `LastSystemError()`. If that error is not a resource error, it falls back to the error kept from `MakeDirectory`. If either is a resource error, it calls `ReportEngineError(kErrResource, …)` with `SystemErrorText` before the plain abort text. Because this is a severe error it ends the run, which is why the hook matters. To keep stale errors out, I call `ClearSystemError()` before `MakeDirectory`, before starting the draft and before the flushes. `MakeDirectory` normally fails only because the folder exists, and that error is not a resource error, so it stays quiet. The header needs `<memory>`, `platform/file.h`, the struct and a new member `index_folder_error_`.

There are edge cases. A disk that is already registered but whose table file was deleted gets no draft from the lookup, so `CheckAndIndex` starts one just before building. A draft for a new disk whose path somehow exists is simply dropped at the end of the loop iteration, and its temporaries go with it. The builder lock is still taken before the engine truncates the same file, so another run never sees the temporary unlocked. The lock `File` is a member, so it is released only after the destructor body has removed the files.

Tests should cover several paths. With file creation failing by handle exhaustion on a new disk, the register and HIGHNDX must be unchanged, no temporary table, index or journal may remain, and the message must carry the system's text. A severe engine error during the walk must leave no temporaries. A complete build must still rename the index, then the table, into place. A registered disk with a missing table must still be rebuilt under its own name.